The event loop that runs triggers and lambdas breaks in two ways. First, when a lambda hits the Lua memory cap, its garbage is left behind, so every lambda after it and the next resume of the trigger fail as well. Second, a trigger script can pass its own coroutine to lambdas, and if a lambda resumes that coroutine until it finishes, the loop still tries to resume it afterwards. Both failures should be contained. An out-of-memory lambda should be logged and the next one should still run. A trigger finished inside a lambda should end the loop with "cannot resume inactive coroutine".

Today next_event keeps a `finished` flag that it sets only when its own lua_resume returns 0. A lambda that gets the coroutine through the context and resumes it to completion bypasses that flag. The loop then calls lua_resume on a dead coroutine, which would call whatever the stack holds. The same happens when the coroutine fails inside the lambda. Rather than keep the flag, I ask the coroutine for its own state. It can be resumed if lua_status is LUA_YIELD, or if the status is 0 and the stack still holds the function, which means it has not started yet. This covers a normal return and an error alike. The flag then goes away in next_event and in handle. For memory, LuaJIT does not collect when an allocation fails. So after a failed lambda, run_lambdas runs a full collection inside a protected call, since a finaliser error should only cut the cycle short, and only then logs and moves on. I collect only after a failure, not after every lambda, to avoid the cost.

The tests do no collecting themselves. One lambda builds strings until memory runs out, and a second reports the event's n. Over two events I expect the failures to alternate between "memory error: not enough memory" and "next saw 1" / "next saw 2". The coroutine test covers both a plain return and an error('ended inside the lambda'). In each case the loop should end with the inactive-coroutine message and log no lambda failures.